A decode's limit is checked in two places while a picture's bytes are read: the walk over the header bytes and the stream handed to the decoder. Each keeps its own copy of the "look every few milliseconds" logic, and the two copies disagree. The header walk asks the limit on its first read, but the stream waits a full interval after it opens before asking. So a limit already spent by then is noticed late. I want one consistent rule for both readers: ask at once, then at most every interval, and once the limit has ended, it stays ended.

Today `TPictureStream::Stopped` keeps `FKeepGoing`, `FLastLook` and `FStopped` itself. `FLastLook` starts at `GetTickCount64()` when the stream is built, so the first real question to the limit only comes `PictureStreamLookInterval` ms later. `THeaderBytes::LimitEnded` has the same throttle with `FLastLook = 0`, so in practice it asks at once. It also has no sticky ended state of its own; `Load` keeps that in `FStopped`. The stream's copy constructor copies `FKeepGoing`, `FThread` and `FStopped`, but a clone's `FLastLook` restarts at its own construction time. Two copies of one idea have drifted apart, and that is the cause.

I will pull the look into one small class in the header, `TLimitLook`, next to `PictureStreamLookInterval`, which moves above it. It asks the first time at once (`FLastLook == 0`), then only when at least the interval has passed. It keeps `FEnded` once `KeepGoing` answers false, and never ends without a function. Both readers hold one: `THeaderBytes::Load` calls `FLimit.Ended()`, and the stream's `Stopped` becomes a thread check followed by `FLimit.Ended()`. Clones copy the whole look. One difference needs care: a thread other than the opener now always gets false, where before it got whatever `FStopped` held. I'll check how clones are read elsewhere before relying on that.

In `DecodeSource` the header walk's lambda captured `limit` by reference, while the stream got a separate copying lambda. I'll make the single `keepGoing` capture `[limit, start]` by value and pass it to the stream too, because a decoder may keep the stream after the call returns. A unit test should pin down four things: the first `Ended()` consults the function, a second call within the interval does not, an ended limit stays ended, and an empty function never ends.